Several end-to-end tests set the prefs file, Options.set or qz.ini read-only and expect a write failure to be reported and the file left unchanged. Under Wine running as root, root can still write read-only files, so these tests fail there. They should pass in either environment.

Right now the tests call set_read_only(path, true), act, check, and then call set_read_only(path, false) by hand at the end. That depends on the OS refusing writes to a read-only file. Wine running as root does not refuse them, so the app writes successfully and the "Fehler" checks fail. There is also a second problem: when an assertion fails before the final call, the attribute stays set and leaks into later tests.

I'll add an RAII helper, Unwritable, declared next to set_read_only. It sets the attribute. It also runs a one-time cached probe, read_only_enforced, which tries to open a read-only temp file for writing. If that open succeeds, the helper also holds the file open with GENERIC_READ and FILE_SHARE_READ only. Any writer then gets a sharing violation, while the tests' own read_file checks can still read the file. I keep the attribute in both cases so the read-only path is still exercised wherever it works. The destructor closes the handle and clears the attribute.

Two of the three tests switch to scoped blocks, and the settings test keeps its Unwritable until the test ends. Each scope must close before any later step, such as the locked-file case or the temp-file leftover check. They should pin down the same outcomes as before: an error is reported and the contents are unchanged.